Loading pictures is a noticeable part of start-up time. Every image is decoded, then copied once more into an intermediate picture in the working pixel format before its texture is made. When the software renderer is in use, that extra full-size copy per picture is wasted work. Loading should skip it where it can. The result must stay the same: the same size, the same colour-key handling (key-coloured pixels become transparent but keep their colour), the same has-alpha detection, and the same index or -1. Pictures that can't take the faster route must still load as before.

Today `load_texture` decodes with `IMG_Load`, converts the result to ARGB8888 with `SDL_ConvertSurfaceFormat`, and frees the decoded surface. It then walks every row of the converted copy. Any pixel whose low 24 bits equal `colour_key` has its alpha cleared, and `has_alpha` is set if any pixel is not fully opaque. Finally it builds the texture with `SDL_CreateTextureFromSurface`. So each picture is held in memory twice: once as decoded, once converted. With a software renderer the texture is itself ordinary memory, so the converted surface is an extra picture-sized allocation and copy on every load.

My plan is to pull the colour-key loop out into its own helper that takes a pixel pointer, pitch, width and height. Then it can run on any ARGB8888 buffer, and its behaviour stays the same in both paths. For the software renderer, I create a streaming ARGB8888 texture, lock it, and let `SDL_ConvertPixels` write the decoded picture straight into the locked pixels. I apply the key there and unlock. The existing convert-then-create route stays as a second helper and is used whenever the direct route is not taken or fails. I keep the fallback rather than replacing the old route. Hardware renderers gain nothing from locking, since that copies anyway. `SDL_ConvertPixels` also can't handle indexed formats, because it has no palette, so those must go through surface conversion. I check `SDL_ISPIXELFORMAT_INDEXED` up front and return null, which sends them to the copy path.

There are some edge cases. If locking or conversion fails, I unlock only if a pixel pointer was obtained, destroy the half-made texture, and return null so the fallback runs. The pitch the lock returns may differ from the surface's pitch, so the key helper must use the texture's pitch, not the surface's. Because the surface conversion step is gone, the decoded surface now has to live until after the texture is made. Width and height come from `raw`, which matches the converted size, and `raw` is freed afterwards. The record is filled with aggregate initialisation as texture, has_alpha, w, h. I still need to confirm that `SdlTexture` declares its fields in that order. On failure the slot is overwritten but `texture_count` is not advanced, so nothing leaks into the table.

I also need to check a few things elsewhere. One is that `software_renderer` exists and is set when the renderer is created, which it probably is. Another is blend mode. `SDL_CreateTextureFromSurface` picks blending from the surface's alpha, but `SDL_CreateTexture` starts with no blending. If drawing code relies on the texture's default blend mode rather than setting it from `has_alpha`, keyed pixels would show as opaque on the new path. That needs a look, and I should set the blend mode explicitly if nothing else does.

A test should load the same set of pictures with the software renderer through both routes and compare the locked or read-back pixels byte for byte. Key-coloured pixels should have zero alpha and their original RGB, and `has_alpha` should be true only when some pixel is not opaque. The set should include an indexed image, such as a palette PNG or GIF, and confirm it still loads through the fallback with correct keying. The test should also check that a missing path returns -1 without advancing the count, and that the texture limit `MAX_TEXTURES` still refuses further loads.

Finally, I'll keep the comment describing the keying rule on the helper so it is still documented in one place.